The recording code cannot be built on Windows. Its shared header spells out the media framework's result codes, the SUCCEEDED and FAILED checks, BI_RGB and WAVE_FORMAT_PCM under their usual framework names. Any translation unit that also pulls in the Windows system headers, as the new Windows file-system layer must, fails to compile because those names are already macros there. The recording types and codes need to work alongside the Windows headers, with the same names and values, while builds on other platforms keep behaving exactly as they do now.

Today the header declares, inside namespace tavrin::record, a run of constexpr HRESULT constants (E_NOTIMPL, E_NOINTERFACE, E_UNEXPECTED, E_ACCESSDENIED, the E_PROP_* pair and the VFW_S_* and VFW_E_* codes), two constexpr functions SUCCEEDED and FAILED, and the format tags BI_RGB and WAVE_FORMAT_PCM. On non-Windows builds nothing else defines these names, so they are plain namespace-scope constants. On Windows the SDK headers define most of them as preprocessor macros. The preprocessor ignores namespaces, so a declaration like "constexpr HRESULT E_NOTIMPL = ..." turns into a constant name replaced by a parenthesised cast expression, and "constexpr bool SUCCEEDED(HRESULT hr)" is rewritten by the function-like macro. Either way the header stops compiling once windows.h has already been included in that translation unit.

My fix is to guard each of these declarations with a check for whether a macro of that name already exists. When it does, the platform macro supplies the name and value. When it does not, the local constexpr definition stays as it is. E_DISK_FULL I leave unguarded. The comment marks it as derived from ERROR_DISK_FULL, and I don't expect the SDK to define that spelling as a macro, so guarding it would only add noise. I still want to confirm that on the build.

I considered other routes. I could rename the constants to something like kNotImpl, but every caller uses the framework spellings, and the whole point is to keep those familiar names. Renaming would touch every user and drift from the documentation the code follows. I could #undef the macros before declaring them, but that breaks any later Windows code in the same translation unit that expects them. Per-name guards are the smallest change that leaves non-Windows builds with exactly the same definitions.

There are a few edge cases. The guards only help if windows.h comes before this header. If a translation unit includes this header first and windows.h afterwards, the local constants get defined, and every later use of the name expands to the macro instead. That probably still compiles, but it means two spellings of the same value in one unit, so include order in Windows translation units still needs a look. A second problem arises when a macro is active: any qualified use such as tavrin::record::E_NOTIMPL or record::SUCCEEDED expands into invalid syntax. I need to search for qualified uses and make them unqualified. A third point is types. The SDK macros cast to the global HRESULT, which is a 32-bit long on Windows, while this namespace has its own HRESULT. Comparisons and returns should behave the same if both are 32-bit signed, but I want that checked. The SDK SUCCEEDED and FAILED test the sign just as the local functions do.

The values matter as much as the names. The comment says these are the usual values, and with the guards in place Windows builds take the SDK's numbers rather than the ones written here. If any local value differs, behaviour diverges between platforms. I'll check each one against the SDK headers. The VFW_E_NOT_FOUND entry sitting out of numeric order makes me want to look twice.

For testing, I want a Windows translation unit that includes windows.h and then this header, and one that includes only this header. I'd add static_asserts that the codes have the expected numeric values and that SUCCEEDED and FAILED give the right answers for an S_ code and an E_ code. Non-Windows builds should compile exactly as before, and the same assertions should pass there.